The status UI pointer is a bare global. Setting it with SetStatusUi and reading it with CurrentStatusUi are unsynchronised, so a thread that swaps the UI races with threads that report through it. The status module's operations should be callable from any thread, with this setting locked like the rest of the module's state.

Today the file holds a file-local `g_ui` pointer. `SetStatusUi` writes it and `CurrentStatusUi` reads it, and neither holds a lock. When `g_ui` is null, `CurrentStatusUi` falls back to `g_stderrUi`. The registry code in the same module now keeps its path and Local ID cache in a shared locked `StatusState`, and its header promises that every operation may be called from any thread. This pointer is the one piece of status state outside that lock. I want to move it into `StatusState` as a `ui` field rather than give it its own mutex. That way one lock and one reset cover the whole module.

I take `StatusState::Guard` in both functions. `CurrentStatusUi` copies the pointer under the guard, then returns the reference, and I leave the stderr fallback as it is. `g_stderrUi` can stay a plain global because it holds no state. The lock does not cover the UI object's own lifetime after it is returned, so a caller can still get a UI that another thread swaps out right after.

`StatusState` probably needs its `ui` member cleared by `Reset()` so that tests start from the stderr UI. I still need to check that `Reset` does this. A test should pin down three things: after `ResetForTests`, `CurrentStatusUi` is the stderr UI; `SetStatusUi` with a custom UI is returned; and setting null brings the stderr fallback back.